A run reports a lower bound only as a count of bars. That count exists only when a type is cut from bars of one length, so a type with stubs or several bar lengths gets no measure of how good its plan is. I want the bound as the least bar length any plan must consume, shown per type as "proven optimal" or how many percent above it the plan lies. An older optimizer library that does not supply this bound must still plan as before. Separately, running out of memory while the plan is stored should say so, not blame the optimizer.

Today the run exposes `LowerBound(typeIndex)` as an optional bar count, and the summary, dialog and tests compare it with the bars used. The tests check only that count: 30 for P1 from the scripted library, none for P2, and for the real library a count of at least 3 bars for 17.3 m of pieces on 6 m bars. Nothing reports a bound for types cut from mixed bar lengths, yet the engine already computes `bound.barLength` for those. The run just never passes it on.

I'll add `LowerBoundLength(typeIndex)` to the run, returning an optional `Length`. The library may not export it, so the run has to look the entry up as optional and return nothing when it is missing, instead of refusing to load. I'll pin that with a fixture library that lacks the bound. Against it, the plan still has one result in its sequence, the bar bound stays at 30, and the length bound is `std::nullopt`. That fixture library probably needs building next to the scripted one, so the test build setup needs a look. The scripted library should report a fractional value, 179500.5, for P1 and none for P2. That shows the value passes through unrounded and stays optional per type.

To compare a plan with the bound, I'll write one shared function, `ComparePlanWithBound`, in its own header. It returns a `PLAN_BOUND` with the consumed length, the bound, the percent above, whether every piece was cut, and whether the plan is proven optimal. The CLI summary, the JSON writer and the launch dialog's `OptimalityLine` all need the same judgement, so repeating the arithmetic in each place would let them drift apart. Consumed length is the sum of bar length times bar count over the layouts. Percent above is the excess over the bound, times 100, divided by the bound.

The edge cases go into a table test. First, a plan exactly on the bound: two 6000 bars and one 2500 bar consume 14500, which equals the bound, with all five pieces cut, so it is proven. Second, a plan above it: 18000 against 14500 gives 3500·100/14500 percent and is not proven. Third, a plan whose consumed length matches the bound but leaves a piece uncut. It proves nothing, because leaving pieces out is what let it reach the bound. For the real library with a single 6 m length, the length bound must equal the bar bound times 6000, and that plan must come out proven optimal.

The out-of-memory case is separate, but it sits on the same path where the run takes over the plan. Probably a `std::bad_alloc` while copying the library's layouts ends up in the generic rejection, "The optimizer returned an invalid cutting plan!". That message points at the wrong culprit. I'll catch the allocation failure on its own and raise "The cutting plan is too large for the memory available!". A scripted library mode, 4, will fail the allocation so a test can check the exact text from `Plan()`.

Beyond the run, the CLI summary prints consumed length against the bound and collects the bounds into the plan JSON, whose writer gains a map parameter. The dialog passes the comparison into `OptimalityLine`. Its lines get wider, so the horizontal scroll bar stays always on. The engine's column-generation tests change too. The bound for several bar lengths is rounded up to a sum the bars can actually reach, for example 8500 for three pieces. Assertions that depend on linear programming get skipped when it is not available.